The cache that speeds up finding the widest of a set of text lines keeps a font-metrics object for each font it has seen. That cache lives past the application object, so font internals are still held when the application has already been torn down. This can cause trouble at shutdown. The cache should hold only numbers: the measured character and pair advances. Everything that touches the font should exist only while a measurement is taking place. The widths it computes and the way callers use it must not change.

Today `AdvanceBounds` builds a `QFontMetricsF` from the font in its constructor and stores it as `metrics_`. It uses that object lazily to fill `single_` with per-character advances and `pairs_` with the extra width that kerning adds to a pair. `boundsOf` keeps up to eight of these objects in `known`, keyed by the font, and evicts the oldest when a new font arrives. That container is probably static, so each cached `AdvanceBounds` and its `QFontMetricsF` lives until static destruction. A font-metrics object holds on to font machinery that belongs to the running application, so destroying it after the application object is gone is the problem. The cached numbers themselves are harmless.

The code points to two possible fixes. One is to clear `known` when the application quits. That needs a hook somewhere else and still lets the metrics outlive it in some orders of teardown. The simpler route is to keep no font object in the cache at all. `AdvanceBounds` gets a default constructor. `bound` takes the metrics as a parameter and stores only a pointer to them for the duration of the call, so `advance` and `widening` can keep their current shape and just dereference `metrics_`. The pointer goes stale after `bound` returns. That is acceptable only because `advance` and `widening` are private and reached only from inside `bound`, and I should check that this stays true. `boundsOf` stops passing the font to `make_unique`.

In `widestLine` I build a `QFontMetricsF` from the same font, next to the existing integer `QFontMetrics`, and hand it to each `bound` call. The cached numbers are only right if the metrics passed in always belong to the font the entry was created for. `boundsOf(font)` and the new metrics both come from the same `font`, so that holds here. I will note this requirement on `bound` so that a future caller does not mix fonts. The eviction logic, the plain-character rules, the `Slack` comparison and everything after the bound pass stay as they are.

A test should check that `widestLine` returns the same index as before on lines with kerning pairs, on lines with characters that are not plain (which get an infinite bound), and across more than eight fonts so that eviction happens. A second test should create the application, call `widestLine`, destroy the application and then exit cleanly, which confirms nothing font-related is left in the cache.